Importing face members decodes each photo once to check it, then builds a second image reader over the same bytes just to find the file format for saving. Each extra reader adds cost and waits on other readers, which slows large imports. The format should come from the reader that already checked the photo.

Right now FacePhotoFormat(bytes) wraps the bytes in a QBuffer, builds a QImageReader and maps the reader's format: empty becomes "dat", "jpeg" becomes "jpg", and anything else is used as-is. The import's importPhotoUsable already builds a reader and decodes the photo to check its size. So asking for the format afterwards makes a second reader per photo, and every reader made waits for the others while it picks its plugin. That wait is what I want to remove from the import. I'll split the mapping into FacePhotoFormatNamed, which takes the format name a reader already reported, and have FacePhotoFormat call it. The byte-based entry point stays for its other callers, and the mapping stays in one place rather than being copied into the import.

In the import, importPhotoUsable gets an optional format out-parameter. It fills it only after the checks pass, and memberRefused passes the format on. The header needs the new declaration. A test should pin down that the mapping is unchanged for empty, "jpeg" and "png", and that an imported member's photo file keeps the same extension it gets today.